Gallery counts on the reports page are remembered only inside that page, so the main window repeats the same row-scanning count statements even when the store has not changed. The wanted outcome is one remembered set of counts that the main window and the galleries share while the store stays unchanged, so repeated counts come back quickly wherever they are shown.

Right now the reports form (TFrmRelatorios) owns a unique_ptr<CountCache> and hands it out through counts(). The gallery code keys each entry on the statement plus a NUL plus the bound value. It calls find(), which compares db.changeStamp() against the stamp it saved and clears everything if the two differ. On a miss it executes and opens the query, reads field(0), and calls remember(). Because the cache sits inside the page, no other window can use it.

I'm moving the cache into the data module as a public member named counts, declared in store/CountCache.h. Its interface becomes a single count(query, key) call that handles lookup, execution and storing, so the gallery code shrinks to one line. I'm not passing the page's cache around, which would keep the ownership in the wrong place. The form loses its forward declaration, its accessor, its member and its make_unique initialiser. The main window's count statements probably still need to be switched over to the shared cache. A test should check that the same key returns the stored count without running the query again, that any change to the store clears the cache, and that two keys with the same statement but different values stay separate.